A single line of events.txt can repeat wide conversions until one event's formatted text reaches hundreds of megabytes. The events pane formats one text per listed row, so that can stall it or exhaust memory. Each event's text needs a byte cap. The cut must fall on a whole UTF-8 character, and the event's unit must come out the same as it does today.

Today FormatEvent appends every item into a plain std::string, with no limit on its size, and only trims the leading blanks at the end. AppendGroups formats every group of the expanded data, and MapText returns copies of strings. Nothing stops a line from repeating items like these until the text is enormous. Cutting the finished string would not help, because by then the cost has already been paid. The text has to stop growing while it is being built. So AppendItem and its helpers should write into a bounded text that cuts a piece which does not fit after its last whole character, and stays full from then on. That way what we get is always the start of the unbounded text.

Leading blanks are a trap. If I trim after the bound, padding could use up the whole budget. The builder should therefore drop blanks as they arrive, before the first other character. Once the text is full, AppendItem can skip items, except for the ones that name the unit (UnitJ, UnitJ1, FuName, FuValue). The result's unit must not depend on how long the text got.

The header needs only a forward declaration of the new class, the limit constant, 64 KiB, and the new type of AppendItem's out parameter. Tests should check several things: an oversized line yields text of at most the limit, the text is valid UTF-8, it is a prefix of the unbounded text, the unit is unchanged, and the largest allocation stays small.